When the embedded web view asks to close itself, nothing happens and the window stays open. This occurs when an automation driver ends its session, or when a page calls window.close() and is allowed to. The window should close exactly as if the user had closed it, so its state is saved and the launcher shuts down in the normal order.

Today the window reacts to the GTK window signals: delete-event runs on_delete, destroy runs on_destroy, and there are handlers for configure, window-state and focus. On the WebKitWebView it connects decide-policy, create and load-changed, but not WebKit's "close" signal. So when WebKit asks to close, which is what a driver ending its session or a script calling window.close() produces, the request is ignored and the window stays open.

I could destroy the widget directly from a new handler, or call window_destroyed on the shell myself, but that would skip the path a user's close takes. My fix is for the handler to call gtk_window_close on the Window's GTK window. That sends the same delete-event a user click sends, so on_delete still runs and captures the window's state (probably its geometry), and the normal destroy sequence follows. It also means any veto or bookkeeping in on_delete applies here as well. A test should check that a page calling window.close() and a driver ending its session both close the window, save its state, and let the launcher exit cleanly.